Two test files each carry their own identical copy of the routine that builds a temp folder linking the bundled data tree and writing a recording script. Having it in one shared place would stop the copies drifting apart, and would let other tests reuse it with their own script.

Today the bundled-demo test and the Windows-player comparison test each define a local `linkBundledData(dir)`. The two copies are identical. Each makes `data/` inside the TempDir and symlinks `textures`, `music`, `shaders` and `vornex.txt` from `VORNEX_SOURCE_DIR/data`. Each then writes its file-local `kRecordingScript` as `data/script.txt`. Only the script is specific to each test, so I'll move the helper into the shared test header next to `framePath` and make the script a parameter instead of a hidden global.

The header needs `<filesystem>`. Both call sites change to pass `kRecordingScript` explicitly, and the Windows test calls it twice, once for each TempDir. The helper should stay inline because the header is included by several test sources. It relies on `VORNEX_SOURCE_DIR` being defined for every test target that includes it, and that still needs a look. Behaviour is unchanged, so the existing tests are the check: they should still link the data tree and play the demo to exit code 0.